Several source files in the plotting code no longer match the project's formatting style. Some switch statements pack several case labels onto one line, some calls and declarations are wrapped at a narrower width than needed, and some trailing comments are misaligned. Bring the layout into line so formatting checks and diffs stay clean, with no change in behaviour.

In paintText, two switches on t.anchor shift the text's left and top from the mapped reference point. Top, Centre and Bottom pull left back by half the width; TopRight, Right and BottomRight pull it back by the full width. Left, Centre and Right raise top by half the height; BottomLeft, Bottom and BottomRight raise it by the full height. Everything else falls to default. The logic is correct. The only problem is that each group's case labels sit on a single line, which probably breaks the project's formatter rules. I'll give each label its own line and keep the shift and break on the last label of each group. I won't change the grouping, the order or the default branch. Merging the two switches or using a lookup table would change more than the task needs.

The same formatting pass touches other files. In framedPlot, the legendRows expression and the rightTitle call get rejoined onto single lines. The PlotList::text declaration gets rewrapped. The trailing comment on PlotText's x, y member gets realigned. None of these edits changes any tokens. A test should confirm that text positions for all nine anchors come out the same as before, and that a formatter check over the touched files reports nothing.